The pre-conversion check and the single-file block listing do not cope well with two situations. First, a figure file that is already one block is written as it is at conversion. The row's block name is never used, yet the check still reports a clash with an existing block name as an error and says nothing about the name being ignored. Second, a file too large to load during the check ends the whole check with an out-of-memory failure, although the conversion could still try it. Both cases should produce clear per-file warnings instead.

Today `DataCheck` loads each `.jwk` or `.jws` row through the converter and reports one of three results: invalid, incomplete, or, for a complete `.jws`, an error when a block definition's user name equals the row's name. Nothing guards the loads. A `std::bad_alloc` thrown while reading a large file escapes the loop. It takes the rest of the check down with it and can leave the converter holding a half-loaded document. `Data1Check` has the same exposure. It also cleans up unevenly: the `.jwk` path frees only `JWK` and returns early, and only the `.jws` path reaches `JWS.DataFree()`.

The block-name problem comes from conversion behaviour. A figure that is already a single block is written unchanged, so no block named after the row is added and no clash can happen. Reporting one as an error stops a conversion that would succeed. I add a test with `NothingToGather(conv.JWS)` before the name scan, which probably tells whether the loaded figure has nothing to gather into a new block. When it holds, I issue a warning saying the figure is already one block and the name is not used, and I skip the clash loop. When a real clash is found, I also set `out.nameInUse`. That way whatever reads the outcome can probably tell a name conflict apart from an unreadable file without parsing the text.

For memory exhaustion I put one `try` around the whole per-row load and classify step, rather than guarding each branch. Running out of memory says nothing about whether the file is valid. So I do not count it as an error. I warn that the file could not be read and will be read again at conversion, and I call `conv.keepForConversion(false)`. The point is that a partly filled document is never mistaken for the "last row already loaded" shortcut described in the comment after the block, and I set `keep` to false for the same reason. If memory is still short at conversion, that step fails and reports on its own. The incomplete-data text becomes `kIncompleteWarning`, which is probably shared with other code so the wording stays the same everywhere.

In `Data1Check` I move the listing into a helper, `listBlocks`. That lets one `try` cover both extensions and keeps the early returns inside the helper. After it returns or throws, the caller frees both `JWK` and `JWS` unconditionally. Memory is then released on every path, including after an allocation failure partway through a load. Freeing an empty document should be harmless, but I still need to check that `DataFree` on an untouched `JWK` or `JWS` really is a no-op. The listing text itself stays as it was.

Edge cases:
- A one-block figure whose single definition happens to share the row's name now gets only the warning, which is intended.
- An incomplete `.jws` does not go through the one-block test. It keeps its incomplete warning and, as before, skips the name check.
- After a caught `bad_alloc`, the row is counted as a warning. The later decision about what stays loaded must see `keep == false`.

Tests should cover the following:
- A single-block `.jws` with a row name equal to its block name yields a warning with the one-block text, no error, and `nameInUse` false.
- A multi-block figure with a clashing name sets both `error` and `nameInUse`.
- After `Data1Check` on either kind of file, both documents are empty.
- If an allocation failure can be injected, the check continues to later rows and the affected file is converted by reading it afresh.